The main window gives other parts of the client no shared access to the introduction letter templates. Each feature that prints a letter would need to find and load the templates itself. The templates should be loaded once when the main window opens and be reachable from the window, so letter printing works the same way everywhere.

Today the TFormMain constructor creates the panels, applies rights, builds the trees and then fills in the status labels. Nothing in that sequence loads the introduction letter templates, and the window has no accessor for them. I want the window to own one letter service, built from the data module and the login's ReportDir, and loaded right after buildTrees. Callers then reach it through letters(). I keep it in a std::unique_ptr so the header needs only a forward declaration of LetterService. That requires <memory> in the header and transfer/letters.h in this source file. A lazily loaded member was another option, but the accessor's comment promises that both templates are already loaded once the window exists, so I load eagerly.

letters() dereferences the pointer without a check. That is fine only because the constructor always creates the service. What load() does when ReportDir is empty or a template file is missing still needs a look, because it now runs during window construction. A test should pin down that letters() returns a loaded service right after the window is constructed.